When a form sends a mail, the line saying "Invio in corso... tentativo n di 4" stays visible behind the success or failure message box that ends the series. Users see "sending in progress" while they read the outcome, which is confusing. The line should be gone by the time the report comes up, both after a success and after all four attempts fail.

Today F_InviaMail posts each attempt's announcement to a QObject living on the user-interface thread. It then shows the report through IMessages once the series ends. SendingStatus::onAttempt only ever sets the label text, so nothing clears "Invio in corso" before the message box appears. I could hide the label from the form once F_InviaMail returns, but the report is shown inside F_InviaMail, which is too late. I also can't add a separate end callback without widening the signature further. So I'll reuse AttemptStarted and call it once more with attempt 0 after the series ends and before the report. SendingStatus hides and clears its line when it gets 0.

One edge case is an announcement still queued on uiThread when the worker finishes. If it ran after the 0 call, it would bring the text back. I'll make uiThread an optional and reset it first, so pending posts are dropped along with the object, and only then make the 0 call. The header comments for AttemptStarted and F_InviaMail need to describe the 0 call. In the SMTP test, the callback should see 0 before any message is recorded, while announcements 1 to 4 are unchanged. The form tests should record whether LStatoInvio is visible at each message box, and expect it hidden for both success and failure.